The command-line `einstellungen` and `beitragssaetze` commands exit as "refused" whenever the settings or rates are not stored. The cause does not matter: a bad account or amount, or a definitions or rates file that cannot be written. The backend can now tell a failed check apart from a failed write. The CLI should pass that on. A refused input should still end with the refused status. A write failure should end with the I/O error status. Scripts need to know whether to fix their arguments or look at the files.

Today both commands drive the interactive dialog wrappers, `mglEinstDialog` and `beitrSaetzeDialog`. They pass a lambda that writes the command-line values into the inputs on its first call. On its second call it returns false, which plays the person cancelling after a message. Those wrappers return a single bool, and the CLI maps false to `kAbgelehnt`. Now `mglEinstOk` and `beitrSaetzeOk` return a three-way outcome: stored, rejected by a check (the dialog would show again), or a write error. The dialog wrapper still squeezes this into a bool. It returns true only for `Gespeichert`, so a `Schreibfehler` reaches the CLI looking exactly like a refusal. The bool is where the information gets lost, so the CLI cannot keep going through the dialog.

I could widen the dialog's return type. But the wrapper exists for the interactive loop, and its callers probably only care whether to close. The CLI never really loops anyway: it presses OK exactly once. So I replace the lambda trick with the plain sequence the wrapper performs. I fill the inputs with `mglEinstFuellen` or `beitrSaetzeFuellen`, apply the options, and call the Ok function once. This is the same as what the dialog did on its first pass, because the wrapper also starts from the filled inputs. The `gezeigt` flag disappears along with the lambda.

A small helper `ausgang` in the anonymous namespace maps the outcome to an exit code. `Gespeichert` gives `kFertig`, `Abgewiesen` gives `kAbgelehnt`, and `Schreibfehler` gives `kEAFehler`. I write it as a switch with no default and let the write-error case fall out to a final return of `kEAFehler`. That way the compiler still warns if a new enum value appears, and any value outside the enum also ends as an I/O error rather than as success. Both commands use it the same way: if the status is not `kFertig`, they return it at once. Otherwise they go on to print the stored values, which are read back through `mglEinstFuellen` or `saetzeRaster`.

Now for the edge cases. Option parsing errors such as a bad `--konto` range, a malformed `--feld` or a `--satz` without a colon still throw `Aufruffehler`. They now throw before the Ok call rather than inside the dialog callback, and I expect the effect to be the same. For `beitragssaetze` with no `--satz`, nothing is stored and only the table is printed, as before. A write failure in `mglEinstOk` leaves a message from the backend, so the CLI adds none of its own. The case where the rates cannot be read is covered too, because the backend reports it as `Schreibfehler` before changing anything.

The backend tests already check the enum outcomes, including unreadable rates yielding `Schreibfehler` with the "Fehler beim Speichern der Beitragssätze!" message. On the CLI side, tests should check three things. A rejected amount or account exits with `kAbgelehnt` and prints nothing. A failing write exits with `kEAFehler`, probably forced through the same test hooks the backend tests use or through unreadable rates. A valid call exits with `kFertig` and prints the stored konto, betrag and fields or the rates table.